Simulated modules on a shared air never fill up: a program can pour bytes in faster than the air carries them and nothing is ever lost, unlike a real radio module's limited buffer. The module should hold only a bounded amount, drop the overflow, and report what it dropped.

Right now Air::send works out when a packet goes on the channel. It waits until the packet is complete at readyAt and the channel is free, advances the per-channel freeAt by the air time, and hands each listener its copy with an arrival time. Then it returns nothing. The sending module therefore cannot tell when its bytes have left. A buffer that frees space only once the air has carried the bytes needs that moment. So send should return it, which is the updated freeAt, the time the packet's last bit is off the air. I prefer this to having the module recompute air time and channel contention itself, because only the air knows about other senders holding the channel.

When the sender is not a member, or the packet is empty, nothing goes out. Returning readyAt is a sensible "nothing held" answer there. The header comment needs to say what the return means. A test should pin two things. A lone 20-byte send at a byte per millisecond returns start+20ms. A second sender queued behind it gets start+25ms.